Workbooks whose sheet or shared-strings parts are declared in ASCII are refused as damaged. lxml and ElementTree write parts that way, with every character past ASCII as a reference. Such parts should be read like UTF-8 under the same counts. A part declared ASCII that still holds a byte past 0x7F should stay damaged.

Today `agrees` accepts only "UTF-8" or "UTF8" for a one-byte-wide text, compared after upper-casing the name. For two-byte text it accepts UTF-16 names matching the byte order. Any other declared name counts as a converter being involved. That rule exists because the counts run over the bytes fed, and a converter would make those bytes differ from what the parser reads. ASCII doesn't break this. libxml2's own ASCII decoder hands each byte on unchanged and fails at the first byte past 0x7F, so the counted bytes are exactly what is read. I'll add "ASCII" and "US-ASCII" to the width-1 case only. That is narrower than accepting any ASCII-compatible name, such as Latin-1, which would really change bytes. Lower-case spellings already pass through the upper-casing.

The comment above `agrees` and the guard header's encoding rule need to say that ASCII-declared text is read. Tests should cover a sheet declared "us-ascii" read fine under the same counts. They should also cover an ASCII-declared part with a UTF-8 "é" in a comment, which must come back damaged. A fixture of lxml-style parts (ASCII declaration, character references) should read back its texts.